The UI sources include their sibling headers by bare filename, such as "MenuBarView.h" or "ViewHelpers.h". Other modules are already reached through a prefixed path like "core/..." or "platform/...". The UI code should follow the same convention. That makes each header's origin clear and avoids relying on same-directory lookup.

Right now MenuBarView's source pulls in CheckForUpdatesView.h, DeskWidgetView.h, InfoView.h, MoveToHeightView.h and SettingsView.h by bare name. The same file reaches core/Async.h, core/DeskController.h and platform/Diagnostics.h through module-prefixed paths. The other view sources work the same way, with bare includes of ViewHelpers.h, ViewStyle.h and SettingsRows.h. This only resolves because the compiler searches the including file's own directory first. I want every UI header addressed as "ui/...". That matches the existing convention and lets the headers be found from anywhere the project root is on the include path.

I'm not adding the UI folder itself to the include path as a shortcut, because that would keep the ambiguous bare names. Once the prefix is in place, the sorted include order moves the ui/ entries after core/, platform/ and remote/, and I keep that order. Every file in the module needs the same edit, including each file's own header at the top. I still need to check that the build's include directories cover the parent of ui/, and that no header pulls in a sibling by bare name. A clean build is the test.